Each block upsert for a page sends every live block whose parent is on the service, even when only one block was edited. On a long page, every flush decodes and sends the whole page. What gets queued should be limited to the blocks that changed here plus any that have no server id yet. This keeps requests small. It also lets the app see which blocks still have edits that have not reached the service, whether they are queued or still waiting, so those edits are not overwritten by incoming server data.

Right now storedBlocksUpsert builds a request from every live block of the page, sorted by position. A nested block is skipped when its parent is not among the live blocks or has a server id of 0. When content is not a JSON object, the block is still sent, with empty content. PageOutbox caches decoded content in m_decoded so repeated flushes of a long page do less work, but every flush still sends everything. Nothing records which blocks were actually edited, so the outbox has no way to answer "which blocks have unsent edits".

My plan is to have the Outbox, which already owns queuing, keep an in-memory set of edited block ids per page. blockEdited adds to it, and pageBlocksUpsert queues one upsert and then removes the ids the request carried. The PageOutbox outcome enum and result struct move over as aliases, and the m_decoded cache goes away because only changed blocks are decoded now. storedBlocksUpsert takes the edited set and skips blocks that already have a server id and are not edited. It reports waitingForParent and the carried ids, and it drops blocks whose content does not parse instead of sending them empty. A parent that is not among the live blocks falls back to the stored parentBlockServerID. blocksWithUnsentEdits combines the pending edits with the client_ids in queued BlockUpsert payloads, and ignores any payload that fails to decode. The edits live only in memory, so when the store's generation changes after a reset, followGeneration has to clear them.

Tests should check several things. Only edited and new blocks are carried. Carried ids leave the pending set, while blocks waiting on a parent stay in it. A reset clears the edits. Queued payloads show up in blocksWithUnsentEdits. A page with no server id returns PageNotOnServer and queues nothing.